The reverb tests repeat checks that the shared library-filter suite now runs for every filter: effect name, unique ID, parameter names and labels, texts past the last index, stereo in-place processing, and steady blocks and Reset without allocation. Every randomised test also repeats the same few lines to seed a generator and report the seed. The duplication drifts and hides what is specific to the reverb. The reverb file should keep only reverb behaviour, such as mono in place, display texts and parameter changes reaching the model. Seeding should be one line that stays overridable and reported.

Today each randomised reverb test starts the same way. It calls TestSeed(kSeed), adds a SCOPED_TRACE naming the seed and the QUELLIX_SEED override, and builds a std::mt19937. RestartBeginsFromSilence does the same but skips the trace. I want all of them to use one seeded-generator helper, SeededRandom, probably from testsignals.h, which I expect to handle the override and the trace itself. That is the shape the tone-remove tests are moving to as well. I need to confirm that the helper really reports the seed, so the failure output still says which seed to rerun. Once no test names std::mt19937 directly, the random include can go.

TextsAndIdentity checks the effect name "Reverb", the "TWrv" four-character code, the parameter count of 6, every name and label, and the behaviour at index 6. The shared suite in libfilters_test.cpp now lists the reverb and checks identity, names, labels and out-of-range texts in the same way for every filter. So I cut this test down to a DisplayTexts test. It keeps the default display strings ("Normal", "0.840", "50", "100", "0.440", "0.950") and the value table after them, since those depend on how the reverb formats its own values. Without FourCharCode the fourcc include goes. I leave a comment pointing to the shared suite so the missing checks do not look like an accident.

InPlaceEqualsSeparateBuffers loops over add and over mono and stereo. Stereo in place is now one of the shared invariants, so keeping it here would only be a second copy. The mono case is different. A mono host passes only the left pointers, and the container runs middle filters in place. With width at 0.4 the right expression's dry term must read the input and not the left result. That is a reverb-specific hazard, so I keep it as MonoInPlaceEqualsSeparateBuffers. It is simpler now: one noise vector, null right pointers, blocks of 500 over 6000 samples, and a comparison of the in-place buffer with the separate output for both values of add. The input, separate output and in-place buffer all start as copies of the same noise. That way the add case compares in + f(in) on both sides.

SteadyBlocksDoNotAllocate alternates add, calls Reset, and sets parameter 1 to the same value on every pass. Blocks and Reset without allocation are covered by the shared suite. What that suite probably cannot reach is a parameter change forwarded into the running model. The old test set the same room size each time, so it may never have exercised a real update. I rename the test ParameterChangesDoNotAllocate. Each pass sets room size to a different value and toggles mode between 0.7 and 0.2, then processes a non-add block. The warm-up block before the counter stays, so first-use work is not counted. The allocation counter include stays because this test still uses it.

The other reverb tests stay as they are apart from the seeding line: dry only before the first comb delay, freeze, restart from silence, infinite input, missing left channel, and the model setter round trip. The noise lengths and expectations do not change. Only the way the generator is built does.

Before removing anything I need to check that the shared FilterInfo entry for the reverb is really in place. That means its name, ID, labels, the label for an index past the last, and that it is partition-free. Otherwise coverage quietly shrinks. The remaining tests should pin down three things: mono in place matching separate buffers under cross-feed with and without add, the exact default display strings, and zero allocations while room size and mode change between blocks.